The splash window appears late on startup. All the later windows' pictures are drawn before the splash has reached the screen, so the user stares at nothing for a while. The splash should show at once, and the slow drawing should happen while it is visible. I also want a way to see where startup time goes.

Today main shows the splash, calls repaint on it, and then synchronously runs art.loadScreens before entering the event loop. A forced repaint does not promise the frame is on the display, because the window system may not have mapped or composited it yet. So the splash can stay invisible until loadScreens returns. I want frmSplash to tell me when its picture has actually been drawn. On the first paintEvent I set an m_painted flag and queue pictureShown with a zero-delay singleShot. That way it fires after this repaint has been flushed, not from inside paintEvent. main connects pictureShown to loadScreens.

There is a catch. If Timer1 fires before pictureShown, the main window would be built without its pictures. So loadScreens becomes an idempotent lambda guarded by screensLoaded and is also called in the splash callback. The m_painted flag also keeps pictureShown to one emit per splash. The header has to declare the pictureShown signal and m_painted. I am also adding StartupTrace marks for main, tick, artwork and the first paints, so the order of events can be checked. A test should confirm loadScreens runs exactly once whichever event comes first.